The settings object holds both the program and view values and, mixed in among them, the values of the current model. It also shows its own errors through a prompt it keeps. Because of this, whatever uses it has no say in how errors are shown. The open code has to copy the model values field by field to undo an open. The command line keeps its own second reader of the program values. The settings should only read and write and hand errors back. The model values should be one unit that can be saved and restored whole. Read-only reads of the program values should be shared, so every front end behaves the same.

Today Settings carries the model values as plain members: FullFlash, the PIT, picture and place bounds, MaxSizeX and MaxSizeY, sPITAdr, ExtPITAdr, SearchType, and ModelAndVersion with its default kGeneralKey. They sit in the same class as PatchMaxLength, the window values, the recent list and the view values. The class also holds a Prompt reference. Its loads, saves and resets report every error through that prompt themselves, so callers only stop. LoadModelSettings even takes a tellNewModel flag so a caller can hold back the new-model warning and word it its own way.

This hurts elsewhere. To undo an open, the open code keeps a member-pointer table of the model fields. It copies ModelAndVersion and SearchType beside that table, because they are not int32 fields. Every new model value has to be added there by hand, or it is silently left out of a restore. The command line builds Settings with its own prompt, but then reads the program values again through a private class. That class copies the settings' defaults and conversion rules and can drift from them.

My plan is to make the model values a base class, ModelSettings, in its own header. Settings then derives from it. A rollback keeps a whole ModelSettings and assigns it back through a base-class reference, so new model fields are covered without extra work. I considered a member struct instead of a base. But existing code reads settings.FullFlash and the other model fields directly, and inheritance keeps every such access compiling. The class comment now says the model values of the current model form the base.

The Prompt reference and the prompt() accessor go away, and the constructor takes only the store. Errors come back as statuses for the caller to show, under the caption "Ошибка". The version check still has to ask a question when a newer program ran before, so LoadProgramSettings takes the prompt as an argument for just that. LoadModelSettings loses tellNewModel. It now only reports through usedOwnKey, which is set even when the load then fails. A static NewModelText supplies the warning for whoever shows it. The open code then returns its refusal as a status and passes warnings through its hooks rather than the prompt.

For the command line I want a read that writes nothing, with the program values split into groups: the window's values (size, state, recent files, frame colour and its two check boxes), the patch values, and the view's values. The rules are these. A missing or empty value takes its default in memory only. A value that does not convert keeps its default, so a later save loses nothing else. Every value of the chosen groups is read, and the first error is returned without being shown. The command line's LoadProgramValues reads the window group and shows any error itself. It also reads the view group and ignores that status, so a store of the program values gives those back as they were. Whether its LoadPatchValues should also use this read still needs a look.

Tests must construct Settings with only the store and pass the prompt to LoadProgramSettings. They should pin down that the version question still comes once per load until it is answered Yes, with caption "Контроль версий", and that the stored InternalVersion ends at 4 after the Yes. They should check that a bad value yields an error status with nothing shown, that peeking leaves the store untouched, and that usedOwnKey is false for a new model even on failure. For the open code, an open called off should restore every model value.